Several launcher test files each define their own small subclass of the launcher file-system helper that throws from a single operation: path join, directory creation, file removal or file write. The copies are near-duplicates with slightly different rules, so every new failure test grows another one. The tests should instead share one configurable failing file system, so that injected failures behave the same everywhere and stay cheap to add.

In this verification test, TBrokenPathFilesystem lives in an anonymous namespace and overrides pathInside to throw "cannot place" plus the relative path. That makes every verification worker throw, and crashingWorkerIsReportedAsFailure uses it to check that a crashing worker is reported as a failure. Other test files carry their own copies of the same idea. There are no-directories and no-deletion helpers, one deletion helper that still lets ".old" backups be removed, and two write-failure helpers. One write helper matches on the file name; the other only fails once armed and only for paths ending in "/partial-package.json".

I am replacing all of these with a shared testsupport::TFailingFilesystem. It is built from the launcher path plus an EFailingOperation value, with an optional path predicate such as endingIn and an Armed switch. In this file that means including support/failingfilesystem.h, dropping the local class and the now-empty anonymous namespace, and constructing the helper with EFailingOperation::PathInside. What matters is that pathInside throws for every path so every worker fails. The exception text is probably irrelevant here and still needs a look. The test should keep asserting that driver.verify returns true and that the failure shows up in the captured messages.